A keyboard-only user cannot put a text on a page in the layout editor. Nothing in the editor's menus or shortcuts leads into the text panel's memo. Even in the memo, Tab types a tab character instead of moving on, so the paste button cannot be reached. The menu buttons on the editor's tool bar also do not behave like a menu bar: Left and Right inside an open menu do not move to the neighbouring menu. Making a document with a text and saving it should be possible from the keyboard alone.

Today the only way into the text memo is the mouse. The user either switches to text mode and clicks into the panel, or clicks an existing text, which goes through ShowTextPanelForClickedText. The edit menu, popupEdit, holds the clipboard and selection commands and nothing that leads to text entry. The tool bar menus are plain QToolButtons with InstantPopup, built by the menuButton lambda in MakeMenus. Each button's QMenu is independent, so Left and Right in an open menu do nothing useful, and the user has to close it and Tab or click to the next button.

For entering text I want a command, actTextEntry, labelled 文字の入力(&W) with F2 as its shortcut, created with the other commands in MakeActions and added to popupEdit after a separator so it can be found. It calls a new private EnterTextMemo. If the current edit panel's mode is not emText, that function triggers actModeText instead of building the panel itself, so the usual mode switch sets everything up. It then dynamic_casts the edit panel to TfrmAMText and focuses memText with Qt::ShortcutFocusReason, but only when the memo is enabled. Focusing a disabled widget would leave focus somewhere odd. The cast guards against the mode switch not producing the text panel. The file needs the FAMText header for this, and the header file needs the new member and declaration.

In the text panel's own constructor I set memText's tabChangesFocus. A label has no use for tab characters, and without it Tab traps the user in the memo, so the paste button ≪貼る can never be reached by keyboard.

For the menus I considered switching to a real QMenuBar, but the tool bar layout is deliberate. Instead I add a small event filter object, parented to tbMenu, that each menu button registers with. On a KeyPress of Left or Right in one of the watched menus, it collects the visible buttons in order and finds the one owning this menu. It then closes the menu and opens the neighbour's menu, wrapping at both ends. Right must still open a submenu when the active action has one, so the filter lets the event through in that case. If the menu is not found among visible buttons, or fewer than two are visible, the filter returns false and Qt handles the key as before. Opening the next menu must wait until the current popup has closed. Calling showMenu from inside the filter would nest a popup event loop in the middle of the key event, so I defer it with QTimer::singleShot(0, ...), using the target button as context. The buttons are held as QPointer so a destroyed button is skipped, and the deferred call checks again that the button still exists and is visible. That needs the QTimer include.

The test should walk the whole road by keyboard. Ctrl+N, choose a paper with arrows, Tab to 編集画面へ and press Enter. In the editor, F2 must put focus in memText. Typed text must stay intact after Tab, and focus must leave the memo. Tabbing on to btnPastText and pressing Space must place exactly one text object with that content. F2 again must return to the memo, and Ctrl+S from there must write the file.

A second check for the menu walk would open a tool bar menu and wait for the active popup with a polling timer. It would press Right and then Left, and assert that the neighbouring menu opens, that ends wrap, and that Right on an item with a submenu still opens the submenu.